The settings window has three rough edges. Pressing COPY LOG puts the diagnostics on the clipboard but gives no sign that anything happened, so users press it again or doubt it worked. There is no way from the settings window to reach the folder where user presets are stored, so people have to hunt for it in the file system. On the About page, the thanks line is always drawn as a clickable link, even when no about page is configured, and then clicking it does nothing. The button should confirm the copy for a short while, the General page should offer a way to open the preset folder, and the thanks line should read as plain text when there is nothing to open.

Right now the Diagnostics section paints the COPY LOG face button with a lambda that calls onCopyLog when it is set. After that nothing repaints and nothing changes. The clipboard has no visible response of its own, so the only place feedback can appear is the button itself. The plan is to route the click through a private copyLog() member. It calls onCopyLog, sets a showingCopied flag, starts a timer and repaints. The paint call then picks the label "COPIED" over "COPY LOG", and passes the flag as the button's accent argument so the face lights up too.

For the timer, I'd make SettingsWindow privately inherit juce::Timer instead of adding a separate Timer member or using callAfterDelay. A private base keeps timerCallback off the public interface. It also lets open() and the destructor stop a pending timer directly, and a detached delayed callback could fire after the window is gone. Neither of those calls stopTimer today, so both need it. open() must also clear showingCopied, so reopening the window never shows a stale "COPIED". The duration goes in a public static constant, copiedNoticeMs, at 1500 ms. An isShowingCopied() accessor lets tests check the state without reading pixels alone. If onCopyLog is null, copyLog returns early and shows no notice, since nothing was copied.

The preset folder needs its own button and callback. I'd add an onOpenPresetFolder std::function next to the others and a DesignRect for the button. It sits on the right of the SUPPORT heading's line, at 1171, 736, sized 370 by 92. It is drawn with paintFaceButton like the diagnostics buttons, so it looks the same with or without page art. The window still knows nothing about presets; the editor wires the callback. On the editor side, that handler probably needs to create the user folder if it is missing and then open it. It should go out through the same linkOpener hook that links use, so tests can catch it.

For the thanks line, paintAbout currently always lays out the link part in its own colour and registers a hit area. When links.aboutUrl is empty, it should paint the whole sentence as a single centred text run with no hit area. The link case moves into a paintThanksLink helper, so paintAbout only has to choose between the two. The version line keeps being painted after either branch.

Other places to touch: the editor's createSettingsWindow has to assign the new callback. Tests need to register "folder" in their callback log and include the new button in the check that every General control reaches its callback.

Tests should pin three things. First, clicking COPY LOG logs "copy", turns isShowingCopied on, adds noticeably more accent pixels on the button, and changes the label's ink columns. Second, after pumping messages for longer than copiedNoticeMs, the flag is false and the accent pixel count is back to what it was before the click. Third, with an empty aboutUrl, the thanks area has no link-coloured pixels, its ink is centred within a few pixels of the area's centre, and clicking near the end of the text logs nothing.